At shutdown the client frees the threat list, and every record in it, before the awareness pods are destroyed. An Awareness still holds a pointer to its threat record and dereferences it in its destructor and elsewhere. I want an Awareness to stop touching its record once the list that owned the record has been freed.

Right now Awareness stores the raw Threat pointer it gets from Threat::Create. The destructor calls Threat::Destroy on it, and SetActive and SetScanInterval call through it, checking only for null. If Threat::FreeList has already deleted the list, that pointer dangles. Nulling every holder when the list is freed would require Threat to know its holders. A cheaper route is a generation counter that FreeList bumps. The constructor records the current generation, and the threat() accessor returns null when the recorded value no longer matches. The destructor, SetActive and SetScanInterval then go through threat() rather than the raw field, so they all get the same check. The null case from a full list still works as before.

A record made after a list is freed and rebuilt carries the newer generation, so it stays valid. Tests should free the list, destroy an Awareness, and confirm the record is not touched. They should also call SetActive on a stale Awareness and confirm nothing happens.